The view model handles the opened and imported time marks directly, through its own cache, load and store helpers, spread over several files. That clutters a model that is already large. I want mark bookkeeping to be its own owned part, like the statistics and thumbnails, without changing what gets stored or how events behave.

Right now LibraryViewModel keeps two optional caches and reads them through loadTimestamps and storeTimestamps, which read and write the "OpenedEventPaths" and "ImportedEventPaths" user defaults. markOpened, markImported, timestamp, markUnopened, removeImportedMark and moveOpenedMark all build on those helpers. I am moving that state into a collaborator the model owns, m_marks, the same way LibraryRowCaches and LibraryThumbnails are owned. The model keeps thin forwarding members so existing callers still compile. The defaults keys move with the marks, and the model's constants alias them, so stored data keeps its keys.

In relinkOne, migrateEventKeys stays as it is. The step that moves the imported mark from the old key to the new key now loads and stores through m_marks. That step only writes when the old key has a mark, and the time value carries over unchanged. moveOpenedMark is removed from the model. Its callers probably need to call the collaborator instead, which I still have to check. restoreRemovedEvent takes now() from m_marks. Tests should check that relinking moves an imported mark with its time intact, and that undo of a removal restores both marks.